The differential fuzz target checks the debugger's stepping engine against single stepping, but it does so awkwardly. It runs the whole program twice: once to compare outcomes, and again just to test stepping back. The engine's exit status is patched in afterwards through a global. A failure message names only LENCODE, so it says little about where things went wrong. The machine's invariants are never checked while the engine runs. The engine check should be shared by the fuzz targets and should run once. Step-back should be tested on that same run, and failures should report enough machine state to act on.

Today stepEngine builds its own Stepper, seeds it with start(21), resumes it and then fixes up STEPS. When the run finishes on Stop::Return or Stop::Error it subtracts one, because the engine counted that instruction. The engine does not stop the run through halt, so its status never reaches the Outcome that runOnce collects. That is why it is stashed in ENGINE_STATUS and copied into engine.status by hand. With thenBack true, the whole run happens a second time inside another runOnce, only so the history can be unwound and the start state checked. That doubles the engine's cost per input. It also means the step-back check runs on a fresh run, not on the one that was compared.

I want the engine run to behave like the other runners. After resume, it should call halt with the engine's status for Return, Error and StepLimit, so runOnce records the status and the global goes away. It should also expect that any other stop is Stop::End. The caller then owns the Stepper, so the same stepper can be unwound right after the comparison with no second run. The header comment says both fuzz targets use this engine run as their reference. So it belongs in the shared outcome header next to runOnce, together with expect. The file-local expect then goes, and the shared one prints POINTER, LENCODE, CHUNK and STEPS. The other target probably needs the same switch, and I still need to look at it.

Some edge cases. The unwinding has to use engine.steps(), not the adjusted STEPS, because on Return or Error the history holds one more step than STEPS counts. It should take back exactly that many steps, expect each one to succeed, and then expect one more stepBack to fail. The old while loop could not catch a history that was too long. Before the run, and through observe after each step, I check that POINTER indexes CODE, that CELLS starts chunk CHUNK, and that every operand stays inside MEMOIRE. After a step that runs off the end, POINTER can sit at or past LENCODE, so the check skips that case. I also check that dataDepth and callDepth match the real stacks.

This needs a fuzz run and nothing more. It should pin down four things. The engine's Outcome must equal the reference in everything, status included, with no patching. The step-back must return to zero steps, POINTER 0, chunk 0, CELLS at the start of MEMOIRE, every cell 0 and both stacks empty. The per-step invariants must hold throughout. And the step limit the engine gets should be the one the other runners see.